The search results list rows from several accounts, but the only place a row shows its account is a tool tip. Users should see each row's account in a column beside the date, and the register's balance column should be hidden there. Register column widths, visibility and layout should work the same in both the register and search.

Today this layout namespace does two jobs. It stores the user's column widths in QSettings. It also decides the defaults, through a fixed kDefaultWidths table scaled up by ThemeManager::fontScale() only when that scale is above 100 percent. storedWidth falls back to that default, so a caller cannot tell a width the user dragged from a computed one. RegisterScreen also owns the whole layout: header menu, visibility, resize saving. Search needs the same column handling plus an extra Account column. That column sits past kColumnCount, where this fixed table has no entry.

I'm moving defaults and application into a shared columns object, which RegisterScreen reaches through m_columns. The settings store shrinks to raw persistence: userWidth returns the dragged width, or 0 when none is stored. The new column code can then choose defaults for any column count, including the search one. That also drops the thememanager dependency here. Every caller of defaultWidth or storedWidth needs a look. The sort guard becomes its own m_applyingSort flag. A test should check that an unset width reads back as 0, and that search puts Account right after Date with Balance hidden.